Many test files in the suite open screens and close them back to the main menu by hand. Each writes its own steps: fetch the screen from TestApp, show it, close it, check the menu is visible and check the screen is unloaded. Several also keep private copies of the same small helpers, such as mouse-move senders, colour constants and clock openers. These copies drift apart and make every test longer than it needs to be. The wanted outcome is that the tests share one way of opening a screen and returning to the menu, so each test reads as its intent.

In this file, several tests do the same thing by hand. They get a screen such as FormTest, FormUnrecorded or Form4 through t.screen<T>() and then call show(). The close test goes further. It asserts that close() succeeds, that Form4 is visible afterward and that the screen list no longer reports "FormTest" as loaded. The about-window tests and the clock tests repeat the same patterns in their own anonymous namespaces. Between them they also keep their own moveOver, Red/Black colours and openClock variants.

I'm moving these into shared test support headers, one for screens and one for widgets. Then a test includes them and calls openScreen<T>(t) and closeToMenu(t, screen). I prefer this to keeping per-file helpers because the other files already had near-identical copies. The about tests flush deletes before checking isLoaded, and this file didn't. So closeToMenu should carry the stricter sequence: close, flush pending deletes, assert the screen is unloaded, assert Form4 is visible. That gives every caller the same guarantee. It needs to take the screen as a base Screen pointer, because the about test passes one. It should read objectName before closing, since the widget may be deleted.

The rest of this file stays as it is. The test still reopens FormTest afterward, and the layout tests still check tags and geometry. The tests themselves pin down the behaviour. After the change, the close path must still show zero exit requests and a visible menu. The unrecorded-layout geometry must stay QRect(100, 100, 100, 100) after the resize.